The program's settings live in the Settings tab's controls. The tab reads and writes them, and it reaches into the main window to push proxy, user-agent and header values into the HTTP clients. The window asks the tab for things like the copy and drag-drop confirmations. The command-line path has its own copy of the rules for turning settings into client configuration, and that copy can drift from what the window does. I want the window to own the settings, with the tab only showing and editing them, so that the window and the command-line path configure a client in exactly the same way.

Today the controls on TSettingsPage are the store. LoadSettings builds a fresh AppSettings, fills it from the page's user agent and header lines so that keys the file lacks keep what the controls show, loads the file, and hands the result to the page through LoadFrom. It then calls the page's ApplyProxySettings and chkXHeadersClick, which push values into both clients through Main(). SaveSettings asks the page to StoreInto an AppSettings. TfrmMain forwards CopyConfirm and DragDropConfirm to the page. So the page knows the window and the clients, and nothing holds the settings apart from widgets. Meanwhile ApplySettings in the command-line code repeats the user-agent, header and proxy rules by hand, including its own password fallback and blank stripping.

My plan is for the window to keep one AppSettings member and one proxy password string. The page gets references to both. Each control edit is written into the model straight away. The page emits ProxyEdited or RequestHeadersEdited, and the window reacts. Applying settings to a client moves into functions in a new sources/HttpSettings header: ApplyHttpSettings, ApplyProxySettings and ApplyRequestHeaders. Both the window and the command-line path call these, so the rules exist once. The password choice, secret store first and then an older file's value, becomes AppSettings::ProxyPassword so both callers share it as well. I could instead keep the page as the store and just tidy its handlers. That would leave the window asking widgets for state and would do nothing for the duplicated command-line logic.

Because the page's handlers now only write the model and emit a signal, they throw nothing, so I drop the Guarded wrappers there. The window wraps its own slots, where the client calls happen. Header edits still take effect on a tab switch, and pgMainChange now calls a window-side ApplyRequestHeaders instead of a page handler.

There are edge cases. ShowSettings sets controls one by one, and each setter fires textChanged or toggled, which would write half-shown values back into the model. The page needs a flag that suppresses the stores while it is showing. "Use Proxy" also has to enable its fields without going through the click handler, so it does not emit. LoadSettings no longer needs to seed from the controls: loading into the existing model already keeps whatever the file is silent on. In SaveSettings I copy the model but clear its window part first, so that only the current geometry and what each page's StoreLayout adds are written. The password still goes to the secret store even when writing the file fails.

Removing CopyConfirm and DragDropConfirm from TfrmMain means their callers must read the model instead. Those are probably the file manager or packages pages, and I still need to check them. The header's comment also has to change, since the page no longer pushes anything into the clients.

Tests should cover the following. Loading a file that lacks keys keeps the model's prior values. ShowSettings changes nothing in the model. Editing a proxy field updates the model and reconfigures both clients at once. Toggling "Use X-Headers" applies the agent and headers. A save writes the model together with the fresh window layout. The window and the command-line ApplySettings leave a client identically configured for the same file, including a proxy with a user name and a password held only in the secret store.